Today the desktop build starts up, mounts its resources and shows a titled window at screen size, but that window is empty. No pages exist, so home never appears, and the mouse wheel does nothing. Start-up should build the real interface: a root page covering the screen, with the main holder showing home. When DEBUG=yes is set in the configuration, the options window should come up first, and cancelling it should end the program with exit code 0 before the main window opens. The start-up test should pin all of this down, including the order of the start-up console prints.

The start-up test today runs kt40_main and checks four things: the window title is "KT40", the window is visible at 1280×800, the resource volume lists 60 icons, and the screen font is "KT40 UI" at 16 pixels. Nothing checks that any pages exist, because application_setup never creates them. It stops after fonts, the parameter store and icons. In kt40_main the QApplication is also constructed only after res_mount and seeding. That is too late for an options window that has to appear before anything else.

The plan is for application_setup to initialise the UI context. It will complete page registration once per process, using a function-local static, because this test starts the program twice. It will then create the status overlay and the root page on window.screen(), add PAGE_HOME to the main holder, and install the wheel filter. kt40_main will build the clock, app_core and QApplication first. If setting("DEBUG") is "yes" and run_options_window is cancelled, it returns 0. I could open the options dialog later inside application_setup, but a cancel there would return after the window already exists. Checking it up front means nothing else is built.

For the first test, the started hook will record more state. It stores page_root()'s id, the id of holder_current(page_main_holder()), and whether the root's geometry equals the screen rect. After the run I expect PAGE_MAIN, PAGE_HOME and true. I want the start-up prints in order, so I'll wrap kt40_main in gtest's CaptureStdout. The order is "local device: ", then "parsing cmdline...", then "parse cmdline finished!", then "register page: main\n". I'll assert only that the last one was found, since npos compares greater than every index. That one check is enough: if any earlier string were missing, its npos would break one of the EXPECT_LT comparisons. Printing the captured output on failure helps diagnose. The test has to clear kt40_started_hook afterwards, because the second test installs its own.

The second test needs a nativecfg.ini with DEBUG=yes in its working directory. I'll create a temporary directory named after the pid, chdir into it and write the file, then restore the old directory and remove the temp one at the end. options_window_shown_hook rejects the dialog and sets a flag. kt40_started_hook sets a different flag and also closes the window, so a regression ends instead of hanging. I'll assert the exit code is 0, the options window was shown, and the main window never started. Probably the ini lookup reads from the current directory. If the first test's run has cached settings, the second might not see DEBUG, and that still needs a look.

Other pieces have to change too. The test main now calls page_register_complete, which is why the static guard matters. wheel_input turns each 120-unit notch into an encoder-2 step and drops steps while the screen is locked. The store's notify hook forwards param_changed messages to the root through a QPointer, so a destroyed root is not touched. Headers for page_manager and options_window come into the test.